When an overdub take is placed, the recording sometimes does not line up with the project. Today placement uses only the first times the devices report. If a device's times settle later, for example a sink waking or an output with an unreported hole, the take is offset. Devices often report these unreliably, so the take should be placed where the settled times say. If they are missing or implausible, it should fall back to the first times. The punch-out window should still be filled even when the take is placed later than first thought.

Right now keptLead() gives the frames kept before the overdub's start, and it is derived from the first times. takeEnd() ends the take at the buffer's limit or at the punch-out after that lead. I will add placedLead(frames), which works from each stream's own settled times (the stamp tracks' settled start). It falls back to keptLead() if the result would put the project's start past all frames kept so far, or further before the first frame than any device takes to wake. It also falls back when there are no settled times, as with an output that stalled under the take or a server that died. takeEnd then has to take `frames` and measure the punch-out from placedLead(), so that a later placement still fills the window.

placedLead is callable from any thread, and the capture thread needs the overdub. So I will mirror placement_ into an atomic raw pointer, placing_. The capture side's firstKept() will also become readable across threads through an atomic copy. Tests should check that the settled start is found for any block size, including ramps, drift and an early offset, and that it is empty when there are no stamps.